Export error messages (can't create a folder, out of memory for a picture, can't write a file, export cancelled) and the command-line export messages are hardwired English. They never appear in the user's language, even though the rest of the interface is meant to be translated. They should be translatable.

In the lesson export, NoMemoryForPicture and the mkpath failure in ExportLesson build their messages with QStringLiteral plus arg(). lupdate never sees those strings, so they cannot be translated. The same message texts recur in the GIF, HTML and PDF exporters and the handout code, such as "cannot create the folder %1" and "cannot write %1: %2". These are not QObject members, so tr() is not available. QCoreApplication::translate with a fixed context fits instead. One "Export" context for all of these files lets a repeated text be translated once. The export command's fprintf messages need a different fix. A printf format can't be translated safely, because a translator could break the %s and %d specifiers. I turn them into %1-style strings passed through arg() and write them with fputs.

The arg() calls stay after translate, so each placeholder is still filled the same way, and the size in the memory message is still width then height. A translation must keep %1 and %2, otherwise the values are dropped. A test should pin down that with no translator loaded, each message reads exactly as the English text does today.